Pasting "45000 €" or "45 000" into the income entry is silently ignored and leaves the entry unchanged, although the window reads those same texts as amounts elsewhere. A paste should read every amount the way the window does, so both should give 45000.

Today Einfgen2Click trims the clipboard text and only rewrites it when LeseGruppiertenBetrag accepts it after OhneBlankUndWaehrung, which means only amounts grouped with thousands points. Any other text goes to eingabe_.wertFuer as typed. "45000 €" and "45 000" have no thousands points, so they fall through, are no number to the entry, and the paste is dropped. The paste path simply follows a narrower reading than the rest of the window.

I'll read the clipboard with calc::LeseBetrag and Punkt, the same reader the command line now uses, instead of adding another special case for blanks. A plain number the user could have typed, with at most one "." or ",", accepted by wertFuer, and also a Betrag under EinzelnerPunkt::Mehrdeutig, goes in unchanged. Anything else goes in as betrag->schlicht with the locale's decimal point, so a copy of the entry reads back in rvest-cli. This keeps "12.950" as twelve thousand nine hundred and fifty. The tests should pin that "45000 €" and "45 000" now paste as "45000". The grouped cases and the rows that leave the entry unchanged, such as "-" and ",", should stay as they are.